A request cannot pick which built-in rule set ("Normativa") to calculate with. Every row and single request runs on the rules the program was started with. Requests, both single and batch rows in JSONL or columnar form, should be able to name a built-in rule set. Rules given explicitly by the user should still take precedence over that choice.

Today `calcola_riga` copies `opzioni.regole` into the request, dereferences it when calling `leggi_richiesta_json`, and builds the `Motore` from `*opzioni.regole`. So the engine always uses the batch-wide rules, whatever the row says. The reader now takes a nullable pointer of fixed rules, and the request carries a `regole_fissate` flag. When the Combo4 key is read, it switches `r.regole` to the named built-in set only if the rules are not fixed. The batch side must follow that contract. I set `richiesta.regole` and mark it fixed only when `opzioni.regole` is non-null, pass the pointer through unchanged, and build the engine from `*richiesta.regole`, not from the options. That makes the per-row choice actually reach the calculation.

The caller now passes null when the user gave no rules. The `*richiesta.regole` dereference therefore depends on `Richiesta` having a default rule set. That is probably the case, but it needs a check, along with the non-JSONL path. I also need to confirm that the columnar branch fills Combo4 through the same setter.

Tests should cover three things. A JSONL row and a CSV row with Combo4 should each get that rule set. User rules should override Combo4. An unknown name should give the "must be one of" error.